The builder's bool-returning functions (tree collection, compression, package and bundle assembly, and similar helpers for description parsing and signing) report failure only through their return value and an error string. Nothing stops a caller from ignoring that result and carrying on with a half-built payload or byte buffer. That can turn a failed build into a quietly broken package or fuzz seed. I want the compiler to flag any call site that drops one of these results, so that such mistakes are caught at build time. Behaviour should stay the same.

Today `collectTree`, `compressTree`, `assemblePackage` and `assembleBundle` each return a plain bool and fill output references (`files`, `payload`, `bytes`) plus an `error` string. When one fails, the outputs may be empty or partly written. A caller that calls it as a statement, without testing the result, gets no warning and goes on with those outputs. The same pattern holds for `parseDescription`, `publicKeysOf` and `makeSignature` in their headers, so I want to treat all of them alike.

Returning `std::optional` or throwing is possible, but either would change every signature and every call site. Marking the declarations `[[nodiscard]]` keeps signatures and behaviour as they are and turns every discarded result into a compiler diagnostic. Putting the attribute on the header declarations covers every caller that includes them. The longer declarations then need rewrapping to stay within the line width.

What else has to change: I need to go over the callers in the tools, the tests and the fuzz seed generator. The seed generator's `bundle()` already tests the result of `assembleBundle` and exits on failure, and the new forged-bundle seed I'm adding does the same. Any call that deliberately ignores a result has to either handle it or cast it to void explicitly. A build with warnings treated as errors is the real check here: it should show that no call site still discards one of these results. The existing tests should keep passing unchanged.